Opening a program or library with more icon groups than the icon list can number in 16 bits (more than 32767) is not handled as it should be. The viewer should open such a file without any message and list the first 32767 groups, each with its own correct image. The window title should give that count, and the cursor should return to the normal arrow afterwards. Large files should open usefully rather than misbehave.

The list view numbers its icons in 16 bits, so a file with more groups than that cannot be listed in full. Past 32767 an index would probably wrap or overflow. That could put the wrong image on an item, fail the opening, or leave the busy cursor showing. I could refuse such files with a message, but most of their icons are still good. I choose to cap the list at 32767 and say nothing. The title then reports the listed count, "アイコン数：32767", not the total in the file. The wait cursor has to be restored on this path as well. I still need to look at how other code uses the count, for example saving all icons, so that it agrees with the cap.

The test builds a PE by hand with 33000 groups. They all share one icon record except group 32766, the last one listed, which uses a second record with a different image. The test checks several things. No message is shown. The list holds exactly 32767 items and the title matches. The image-list entry 32767 equals the file's image for group 32766 at 32×32, so the image-list numbering appears to run one ahead of the group index. Entry 32766 must differ from that image, which catches an off-by-one at the boundary. The cursor must be back to the arrow.